The socket.io engine's own limits (session cap, idle grace, ping timings, queue and payload sizes, connection cap) live inside the shared HTTP limits header, where every listener of the service sees them. They belong with the socket.io engine itself, so the HTTP layer stays generic and socket.io owns its settings. The push-service tests must keep checking the session and connection caps.

Today the HTTP limits header defines kSocketioSessions, kSocketioConnections, the ping interval and time-out, max queued bytes and the payload limit. It also gives the shared Limits struct socket.io-only fields and a socketioLimits() helper. So the generic HTTP layer knows about socket.io, and every HTTP listener carries fields it never uses. I am moving those constants, under shorter names, and a Limits struct of their own into the qor::sio namespace. The engine then owns them, and the HTTP Limits keeps only the shared time-outs and caps. The owner of the carrying listener sets that listener's connection cap.

In this test file that means the handshake-flood test builds a default qor::sio::Limits in place of calling qor::http::socketioLimits(). The idle-connection loop counts to qor::sio::kConnections + 20 in place of the old http constant. Its value is unchanged: twice the 1000 sessions plus a margin of 64. The tests should still pin down that a burst beyond the session cap is refused and then makes room, and that idle connections beyond the connection cap do not block the 20 handshakes. I still need to check the other users of the removed http names, such as wherever the descriptor limit gets raised.